The backup list lives in a hidden list widget, so removing a backup folder means walking UI items and parsing each one back into fields. Removal should work on the backup entries as plain data instead, so dropping a folder's entries doesn't depend on a hidden widget. The removal decision table should also be covered more fully, including a special folder on a removable drive.

Right now `DropEntriesOf` walks `f.lstHiddenList` as a `QListWidget*`. For each index it rebuilds an `EntryFields` through `entries::ReadEntry`, compares `e.dir` with `SameBackupDir`, and deletes the taken item on a match. Afterwards it refreshes and calls `SetBackup` for every row that is left. `DeleteInsideSpecialFolder` also reaches through the pointer to get the count. Parsing a whole entry only to check its directory is wasteful, and it ties the logic to the widget. I am making `lstHiddenList` a `BackupList` value on `MainWindowLink`. That lets the loop bind a reference, read `list.at(i).dir` directly and call `removeAt(i)`. The index must still advance only when nothing is removed, so that adjacent matching entries are all dropped. The trailing `SetBackup` loop then uses the shrunk count. In `DeleteInsideSpecialFolder`, the `f.lstHiddenList.count()` call inside `step` just switches from `->` to `.`, and `entries::ReadEntry` stays there.

Other places need a look as well. `MainWindowLink`'s declaration and every user of `lstHiddenList` have to change. `entries::ReadEntry`, `entries::RowShows` and `RefreshAllList` probably need adapting to the new container too, and this file no longer needs `<QListWidget>`. The tests should pin down that every entry of a folder goes, including consecutive ones, and that the rest stay in order. The decision table should gain cases confirming a special folder, such as `C:\Windows\Keep`, or one on a removable drive, is narrowed after two OKs.